The byte reader behind the structure checks only knows a file as one contiguous stretch of sectors from a start sector. That is not enough for fragmented files: to check a candidate made of several pieces, the checks must read it as a list of sector runs. Some runs may be sparse and read as zeros, and the last run goes on to the end of the disk. Reads, text matches, finds and checksums must cross run boundaries correctly. They must never read a sector outside the runs, and should not re-read a shared first piece when the next candidate is tried.

Today the byte reader is started from a single start sector and a limit, and its windows are laid on the file's offsets, so every byte lives at startSector plus its offset. The test fixture mirrors that. Byte and Bytes read the fake disk at kFirstSector*512 plus the offset, the Is case trims against kOnDisk, and Find rows carry a hard-coded expected offset. Nothing in these tests can describe a file in pieces, so once the reader learns to take a list of runs, none of its new paths would be exercised.

I want the existing edge-table harness to cover pieces rather than build a second suite. A row gains a flag meaning the find lies in a fixed run list. The test sets a fixture flag from it and restarts the reader on those runs before running the read. The fixture's Byte then maps an offset through the run list. A count of zero means open to the end, and a sparse run yields zero. Bytes is rebuilt on top of Byte, so Is and Crc32 expectations follow the same mapping. A helper gives the bytes on disk for either layout, and the Is case uses it. For Find in pieces I compute the next marker by scanning the mapped bytes rather than hard-coding an offset, which would be fragile against the layout.

The run list is chosen to hit the awkward spots. The first run is 120 sectors, so it ends inside the first 128-sector window. A 10-sector run follows from a sector 15 further on. It crosses the file's window edge and holds the second marker, at kOddLimit. Then comes a 4-sector sparse run, and last an open run from a sector 400 past the start, running to the disk's end. From that the file offset of the last run is (120+10+4)*512, and the on-disk size follows. The rows cover a U8 at the first run's last byte, a U32Be split across two runs, and a U64Be across the window edge in the short run. They also cover an Is spanning the sparse run into the last, a checksum over every run, and a find from 5001 that has to jump runs. Finally there is the last byte before the disk's end, a read just past it that fails, and a limit inside the short run that must report HitLimit and not read on.

A separate test checks two behaviours the table cannot. First, with per-sector read counting on the fake disk, a checksum reaching into the last run must touch only sectors inside the runs. A window must not pull in the 15-sector gap or the sectors between the short run and the last one. Second, windows should be keyed by volume sectors, not file offsets. Then, after a restart on a different list sharing the same first piece, a read within that piece costs no disk reads, and the first byte of the new second run costs exactly one.

I also pin down that a view of held bytes stops at the end of the run holding them. A view starting ten bytes before the first run's end must be exactly ten bytes long, ending with that run's last byte.

This leans on the fake disk offering countSectorReads, a per-sector read map and a total read counter. I still need to check that they exist, or add them. The reader itself needs a second restart that takes runs and skips empty runs that are not last. Its loads must be clipped to the current run and to the sector holding the limit's last byte.